The Play menu only tunes coarsely, by the pitch slider or by note through "Tune" and "Tune to". Users need to nudge the preview pitch one cent at a time, from "Up 1 cent" and "Down 1 cent" items that follow the tuning-by-note entries.

Today `playMenuSitsBetweenFileAndAttention` expects the Play menu to end with "Tune" and "Tune to". Fine tuning can't live on the pitch slider alone, because `LivePreview` pushes the slider value straight to the stream with `setPitch`. So the preview will keep its own shift in tenths of a cent and send that to the stream instead. The new menu steps will act on that shift. A later slider move to the value nearest that shift must keep it, and a move to any other value replaces it. I keep the shift outside the slider rather than making the slider finer, so the slider's values stay as they are.

In this test, I append "Up 1 cent" and "Down 1 cent" after "Tune to" in the expected list and update the comment to match. Live preview, Loop, Clean resampling and the hint keep indices 0 to 3, and the separator is still entry 4, so the later `actions().at()` lookups still hold. The test pins the exact order so the fine steps sit right after the tuning by note.